The addon loader source uses a different style from the project's formatting convention. Return types sit on their own line above the function name, and the constructor's initializer list is indented with a tab. It should be brought in line with the project style so the file is consistent and reviews stay free of formatting noise.

Today the definitions of Addon::Load, Addon::FileName and Addon::Instantiate put the return type (std::shared_ptr<Addon>, std::string, FilterPtr) on a separate line from the qualified name. The constructor's initializer list, which sets fPath, fHandle and fInstantiate, is indented with a tab. Function bodies already use tabs. The problem is purely presentational: the declaration layout doesn't match how the rest of the code is probably formatted, likely by a formatter configuration that joins return type and name and uses four spaces for constructor initializer continuation.

I'll join each return type onto the same line as its function name and switch the initializer continuation to four spaces. Bodies, the dlerror/dlopen sequence, the destructor's dlclose and the try block in Instantiate stay exactly as they are. I'll only touch declaration layout rather than reflowing whole bodies, so nothing else in the file is disturbed. Other addon-related files may need the same treatment; that still needs a look. Behaviour doesn't change, so no new test is needed beyond the existing build still compiling.